A connection gives a producer no way to see how many bytes are still waiting in its send queue. If a client subscribes and then stops reading, the back end keeps queuing and memory grows without bound. Producers need a cheap, exact count of unsent bytes so they can notice a reader that falls behind.

Right now io_base::queue_copy appends chunks to send_queue, and tcp::drain writes from the front chunk. After a partial write it advances chunk.offset, and it pops the chunk once offset reaches size. Nothing keeps a total. A producer would have to walk the deque and add size minus offset for every chunk. With thousands of signals fanning out to sessions, doing that on every send costs too much. So I keep a running queued_ member. It grows by length in queue_copy and shrinks by n after each successful write in drain. It has to hold exactly the sum of the unsent tails, including the partial offset of the front chunk.

Popping also needs care, because any path that drops a chunk must take away its remaining unsent bytes. I put that into one helper, pop_chunk. It subtracts size minus offset before popping. In drain that difference is already zero, since the written bytes were counted as they went. Other places that clear or pop the queue probably also need to call it, and that still needs a look. The test should check, at every loop round, that queued_bytes() equals the walked sum, and that it ends at zero.